The `--help` text and option errors show odd placeholders. `--merge` wants "FILE...", and that likely leaks into "--merge: 1 required FILE... missing". Other options show extra "...", "x 2", "=1" or "TEXT:{host,image}". I want help to show clean placeholders and errors to name plain FILE.

Today `--merge` gets "FILE..." through `type_name`. That name feeds both the help column and the "1 required FILE missing" parse error. So the error probably reads "FILE...", and the help for a list option probably gets another "..." on top. The library also decorates other options on its own. `--board` is a list, so it gains "...". `--export-record` takes two values, so "x 2" follows "NAME FILE". `--s3` gains "=1" from its default. `--engine` shows "TEXT:{host,image}" from its `IsMember` check. Packing the decoration into `type_name` (as with "[N]" and "FILE...") mixes up the two uses.

My plan is to keep `type_name` as the bare noun ("FILE", "N", "NAME FILE") for errors. Then I give each affected option an explicit `option_text` holding exactly what help should print. That covers "FILE...", "[N]", "NAME FILE", "host|image", and "FILE" for `--board`. Each override gets a comment saying what the library would otherwise append. The bad-run test should pin that `--merge` with no argument exits 2 with "--merge: 1 required FILE missing", matching the existing `--board` case. A help-text check would still need a look.